The camera rig now places both cameras one each side of the target line and uses a different lens scale (2.07 mm per pixel at a resting ball). The camera contract tests still open the main camera at the old home window and compare ball motion against pixel figures from the old focal length, such as 1.24 and 2.48 pixels a frame. The tests should follow the rig's geometry, so the ball appears where they expect it and the speed checks mean what their comments say. The next rig tweak should not leave stale magic numbers behind.

Today `StartCamera` defaults the window to (812, 362), and `WindowGainAndFlipChangeTheImage` moves it with literals like 812 + 10 and 812 + 60. The timing tests check ball motion against hard-coded pixel rates. `FreeRunAdvancesOneFramePeriodPerRead` expects 1.24 pixels a frame. `PacedReaderThatIsLateLosesFrames` uses 10 × 2.48. `SlowFaultStretchesTheFramePeriod` expects 4 × 1.24. All of those numbers came from the old `kFocalPx` of 1490 and from a main camera sitting on the sensor centre over the tee.

The rig has changed. `RigCamera` now offsets the main camera by −`kStereoShiftPx` × height / focal, so it sits to one side of the target line. `InstalledCameraPosition` for the main role moves by +`kStereoShiftPx`. The main camera's picture of the tee is therefore 270 pixels off the sensor centre. A window opened at (812, 362) no longer frames the tee the way `BallNear(..., 249, 156)` expects. The focal length is now derived from `kBallScaleMmPerPx` = 2.07, so a ball rolling on the mat moves by a different number of pixels per millimetre. The old figures no longer describe the scene, even where the tolerances happen to absorb the gap.

For the window, I add `kHomeX` = 812 + `sim::kStereoShiftPx` and `kHomeY` = 362, and route every start position through them. I thought about deriving the home from `HomeWindowOrigin(kMain)`, but I would first need to check exactly what it returns for this ROI size. I also want these tests to match the threads tests, which spell the same window as 812 + `sim::kStereoShiftPx`. The 812 and 362 are probably sensor centre minus half the 320 window, with 362 also carrying the 90-row raise. Keeping them as the base and adding the stereo shift keeps the two test files consistent. The relative offsets (+10/−6, +60/+100) stay as they are. Only their anchor moves, so the expected shifts of the ball in the picture are unchanged.

For speed, I add `kPxPerMm` = 1 / `sim::kBallScaleMmPerPx` and write each expectation as millimetres per frame times that. That gives 2.5 mm a frame at 1 m/s and 400 fps, and 5 mm a frame at 0.5 m/s and 100 fps. The comments then state the physical motion, and the pixel value follows from the rig constant instead of being recomputed by hand. The scale is defined at the height of a resting ball's centre, which is exactly where a rolling ball's centre sits, so the conversion is exact for these tests. In the late-reader test the bound is a floor that proves at least ten frames passed. Deriving it from the scale keeps it honest: if the scale drifted, a stale bound could pass for the wrong reason or fail spuriously.

Other files move with this. The threads test needs the same shifted window. The scene tests need their stereo and speed rules updated to meter 42 and the two-sided geometry. The default frame rate becomes 500 to match the fixed 2 ms period. This file needs `camera_rig.h` for both constants.

What the tests should pin down stays the same. The ball is found near (249, 156) at the home window. Moving the window shifts it by exactly the opposite pixel offset, including in the small 200×120 ROI. Free-run reads advance one frame period each, so the ball moves mm-per-frame × `kPxPerMm`. A slow fault stretches that motion fourfold. All of this now comes from the rig's own numbers rather than figures copied from an older lens.